A run today publishes each day's chart only as a GIF, with an optional data file beside it, and nothing to view them together. The GIFs blur when scaled, and anyone browsing the publication folder must find the six days by file name. I want two optional outputs. The first is an SVG of each chart, written beside every GIF that was written, with the same drawing and a title and description. The second is a station page in the publication folder that shows the six days with their summaries, the run time and the newest measurement. Runs that ask for neither must behave as they do now.

Today `draw_and_export` reads the day, calls the member `disegna_grafico`, exports through `salva_figura`, clears `surface_`, and writes the JSON data files when `json_output` is set. `write_data_files` writes only beside pictures the export report marks as written, for both the publication and the archive path. The drawing is tied to `surface_` because the member function calls `disegno_dello_stage`, the two chart routines and the date label on it directly. An SVG needs that same drawing on a different surface, so I move it into a free `disegna_grafico(surface, dati)` that both the GIF path and an SVG surface can use. That way the two pictures cannot drift apart.

The SVG should behave like the data file. `write_svg_files` renders `chart_svg(dati)` once. It then writes it to `svg_beside(picture)` for each of the publication and archive pictures that is non-empty and written, with `Durability::kFlushed`. A failed write is reported through `diagnostics_.Error` and makes the result false. Here I am copying the data-file loop on purpose, so a day whose GIF failed gets neither a JSON nor an SVG. `svg_beside` swaps a trailing ".gif" for ".svg" and just appends ".svg" otherwise, so a path without that suffix still gets a distinct name.

The page needs all six days at once. `draw_and_export` builds each `DatiGiorno` locally and drops it, so I add an optional out parameter `letto`, which defaults to null so the archive redraw keeps calling it as before. `Form_Load` collects the days into an array. After the loop, when `page_output` is set, it calls `write_page`, and a failure there also makes the run false. The page takes its station title from the sixth day. Its run time comes from a new `Clock::Now`, floored to seconds. Each chart entry carries the date, a picture link, an optional JSON link and the day's summary. The picture link points to the SVG when `svg_output` is set and otherwise to the GIF. The JSON link is present only with `json_output`. Links must be relative to the publication folder, and I get them by dropping the `cartella_gif` prefix. That relies on `percorsi_figura` building the publication path as `cartella_gif` followed by the name, which I still need to confirm. The page goes to `cartella_gif + "index.html"`.

For the newest measurement, I look at each day's newest valued `Misura` and combine its minute of day with that day's `data_iso` parsed as a date. I keep the latest result overall. A day without a valued measurement, or with a date that does not parse, is skipped, and if every day is skipped the value stays empty for the page to handle. I compute this from the data rather than from file times so it agrees with what the data files and metrics report.

Tests should cover several things. `svg_beside` needs one case with the ".gif" suffix and one without. An SVG must not appear where the GIF export failed, and must appear beside both the publication and archive pictures when both succeed. On the page, links should be relative and switch between SVG and GIF with the setting. The JSON link should be absent without `json_output`. The newest measurement should be chosen across days rather than only from the last day. Finally, an unwritable index.html should make `Form_Load` return false, and the page should not be written at all without `page_output`.